The slider rules keep the last slider position and the chart marker inside the plan record, next to Fs, IF, bandwidths and harmonics. So two plans that differ only in that window state compare unequal. The dialog therefore has to copy and compare the plan field by field. The plan should hold only plan values, with the slider and marker state kept by the window.

Today `InitialiseSliderState` and `ApplySliderPosition` take a `PlanFields` and write `m_lastSliderPos`, `m_markerX` and `m_markerY` on it. The dialog works around this. Its constructor copies five fields one at a time, and `NotifyPlanChange` compares a hand-written `std::tie` list so that marker clicks and slider bookkeeping do not count as a plan change. Whole-plan equality is unusable. I could keep extending the tie list, but every new plan field would then need remembering in two places. Instead I pass the remembered position and marker to both rules as separate `int&` arguments that they update in place, and the dialog keeps them as its own members. The plan can then be copied with `m_plan(initial)` and compared with `==`. The removal of the fields from `PlanFields` itself still needs a check in its header.

One ordering matters. Initialisation replaces the slider variable with Fs, so `m_notifiedPlan` must be taken after `OnInitDialog`, or the first check would report a change. The mouse handlers and the poll call need updating too. Tests should cover several things. Start-up clears both marker coordinates. A start-up plan that came with IF selected comes back equal to a default plan after the first poll. An unchanged position leaves everything alone. Selecting a variable takes whole MHz and clears the marker.